The RTC test suites name their test cases in CamelCase, for example RtcChannel's OpensThroughLostDatagramsByResendingOnTheCallersClock and RtcDoorTest's RefusesSignallingItCannotAnswer. These names are whole sentences, and run together with no separators they are hard to read in test output and in failure reports. The naming convention the project wants is lower snake_case for these sentence-style test names. Every test in the certificate, DCEP, channel and door suites should be renamed to match, so that the names read as plain sentences. No test's behaviour should change.

Each test in this file has a descriptive sentence as its name, and every one is written in CamelCase. RtcCertificate, RtcDcep and the RtcChannel fixture all follow this pattern. Some names are very long, such as the one about carrying whole binary messages both ways, each in one datagram under the MTU, or the one about closing or dropping a link at any stage. Run together like that, words blur into each other: "AnOpen", "APeer", "ALink". When a test fails, the name is the first thing anyone reads, and at present it takes effort to parse.

What I want is to keep each sentence word for word and only change how it is written: all lower case, with words joined by underscores. The suite names stay as they are, so RtcCertificate, RtcDcep and RtcChannel keep their CamelCase. That leaves the group names as type-like identifiers and turns the case names into readable sentences, and it keeps any filters on suite names working. I am deliberately not rewording or shortening any sentence. Those names describe what each test pins down, and altering the wording would mix a style change with a meaning change, which is harder to review.

There were other options. I could have left the names alone and added comments, but the names are what shows up in test output, so comments would not help there. I also considered shorter names, but that would lose the specificity these tests rely on. A mechanical conversion to snake_case is the smallest change that fixes readability.

A few details need care. Single-letter words like "A" in "APeerWith..." and "ALinkWith..." become a standalone "a_". Apostrophe-style words such as "CallersClock" simply become "callers_clock". The acronym "Mtu" becomes "mtu", and the door test's "Enets" becomes "enets". The existing comment above the certificate test about FingerprintText being pinned by the SDP tests still applies unchanged, because only the test names change. Underscores inside gtest case names are technically discouraged, since gtest joins suite and case with one, but gtest accepts them. No two renamed names should collide, and none begin with an underscore or contain "DISABLED_", so nothing gets silently skipped.

Other things have to move with this. The door tests in RtcDoorTest get the same treatment so that the suites stay consistent. Any other RTC test files, and possibly other areas of the project, probably need checking for CamelCase case names, and any CI filters or scripts that match on specific case names need a look, because they would stop matching after the rename.

No new test is needed. The check is that each test body is unchanged and that the suite still builds and runs the same number of cases, each under its new name. If a filter list or expected-failure list references old names somewhere, updating it is part of the same job.